When a folder is treated as a stack of archive layers, `cat`, `test` and `extract` keep reading a layer even after its archive file has changed on disk since the folder view was built. That can give wrong or confusing output. Each of these commands should refuse to use a changed layer and report it as damage. Errors from a layer should also name which archive they came from.

Right now RunFolderCat picks the winning version of a node and reads it, through `--png` or the plain writer, with no check that the layer's archive is still the one the view was built from. When a read fails with EVornError, the message gives only the escaped entry path and the error text, so the user cannot tell which layer's archive went bad. RunFolderTest has the same gap: it calls TestArchiveEntries on every layer without any check. The view already has LayerChangeMessage, which returns an empty string when the layer is unchanged. I want every folder command to call it before touching a layer's Vorn. The alternative is to let the failures surface later as read errors, but a clear "changed" message up front is more honest than a corrupt-data error.

In cat, a non-empty message throws ECliError with ExitDamaged before any output is written, whether or not `--png` is set. The catch block's message also gets the layer name prefix. In test, a changed layer is reported through output.Failure with empty prefix and path, counts archiveFailed as 1, and its entries are skipped. Extract, in its own file, gets the matching check: it counts all jobs plus refused entries as failed, and it gives the extraction client an archive prefix for each layer. Tests should modify one layer's archive after the view is opened and check the exit codes, the skipped entries, and the layer-prefixed error text.